Today only keys and the media controls' transport buttons go through the command table. The playlist's Enter, Delete and S keys, the list's double-click, the playlist button, the pop-up menu entries and the main window's double-clicks each call the player directly. Every way a user acts on the player should go through one command path, so behaviour stays in one place and can be checked.

The command table maps each Command to a CommandTarget member and a timer group. Right now it only covers the Alt key commands and Play, Pause and Stop. The playlist window switches on Return, Enter, Delete and S and calls PlayerApp's playSelectedRow, removeSelectedRow and sortNow directly. Its close handler calls closePlayer or chrome().togglePlaylist(). So clicks and menus bypass the dispatcher entirely. Meanwhile rowOf quietly falls back to the first row for an unknown command, which means an unlisted command would run the wrong action.

I'll add commands for the playlist button, the list keys, the menu entries and the two double-clicks, all run at once, and a Count value with a static_assert. That assert guarantees the table has as many rows as there are commands. PlayerApp already has some of these members, which now need override. It also needs thin new methods: pressPlaylistButton, savePlaylistFromMenu (savePlaylist(true)), forgetResume (savePlaylist(false)) and minimizeFromSurface. rowOf should return nullptr, and run should warn on it instead of guessing. Tests should pin that each list key maps to its command and that an out-of-range command runs nothing.